The settings window opened from the consolidation window's "Настройки программы" lacks the analytic tables' indicator list tab. The main Settings command now shows it. Users should see the same tabs whichever way they open settings, so they can edit indicators from consolidation too.

Right now the consolidation window's openSettings link calls settings::openSettings with ConfigMode::Full and nothing else. The settings window is gaining extra pages that other subsystems supply, passed in as a vector of ConfigPage, and the main Settings command is being wired with the indicator page from arrays::indicatorConfigPage(bench). Because the pages parameter defaults to empty, this call site still compiles, but it quietly opens a "full" window that is missing the indicator tab. That is the gap.

The fix is to pass {arrays::indicatorConfigPage(bench)} here as well, inside the existing port.guarded wrapper, and to include arrays/IndicatorPage.h. I build the page on the spot at each call rather than keeping a stored list. It is cheap, and the page only makes its widget when the window opens. A test should check that settings opened from consolidation list the indicator tab after the window's own tabs, just as from the main command.